The test harness that runs the command-line program can only send SIGINT at one moment: the instant a given text shows up on stdout. Because of that, a test cannot reach the copy while it is busy reading, writing or waiting on the rate limit. It also cannot reproduce what timeout(1) does, which is to send SIGINT to the process and then to its process group. I want tests that interrupt at a chosen delay after the text appears, optionally with that second group-wide interrupt. The goal is to show that a stopped recovery always names the file it left incomplete.

Right now RunCli forks the child, polls its stdout and stderr pipes with a fixed 200 ms timeout, and sends one SIGINT as soon as result.out contains options.interruptOn. After that, result.interruptSent blocks any further interrupt. The signal therefore always lands just after the "Recovering …" line is printed. That is only one point in the copy, and a bug in how an interrupt taken mid-read or mid-sleep is reported would go unnoticed.

I am separating "the text has appeared" from "the interrupt has been sent". A local flag, seen, records the first sighting, and interruptAt is set to that moment plus options.interruptDelayMs. The SIGINT is sent once the time reaches interruptAt. Polling for 200 ms would add up to 200 ms of jitter to the delay, so while we are waiting to send, I clamp the poll timeout to the milliseconds left until interruptAt, between 0 and 200. Clamping to 0 makes sure a deadline that has already passed is not overslept. Sleeping in the parent would be the wrong approach because the pipes would stop draining.

For the group behaviour, the child calls setpgid(0, 0) when options.interruptGroupToo is set. This gives it its own group, so kill(-child, SIGINT) reaches only the child's group and never the test runner. After the direct kill, I wait about 20 ms and then signal the group. That models a loaded machine where the first signal has already been handled when the second one arrives. CliOptions needs the two new fields, and std::clamp needs <algorithm>.

The test loops over a range of delays against a large image, with a rate cap and group signalling turned on. Each run should end with exit status 130 and a partial output file. It should also produce the warning that names the file and its exact byte count, and the final "was left incomplete" line.